A repository with a large registry cannot be opened. Once the registry file grows past about 512 KiB, which a repository of some 1,300 keys reaches, the XML-RPC library refuses to read it and the whole repository becomes unusable. Large repositories must open again. Loading them must also stay fast. Today every load reads the registry through the library, checks each active entry against every loaded key, and writes the registry back even when nothing changed. Each write then reads the full text back again just to check it. The cost of all this grows quickly with the number of keys.

Today parseValue strips the XML declaration, wraps the body in a methodResponse envelope and hands it to parseResponse, which goes through xmlrpc-c. The library applies its default XML size limit, so a big registry fails before any of our code sees it. On top of that, Repository::load always calls writeRegistry when writable. writeRegistry serialises the registry and then calls parseValue on the result, purely to make sure the text would read back. Before that, reconcileActive calls hasKeyWithId for each active entry, and that scans keys_ linearly, so the load is quadratic in the number of keys.

For the size limit I raise XMLRPC_XML_SIZE_LIMIT_ID once, through a function-local static so it happens on first use and never again. I set it to 1 << 30, which is generous because the registry is read whole anyway. Raising the limit alone would make large repositories open, but slowly, because the library is costly on texts this size. So parseValue first tries a dedicated reader, parseSerializedRegistry, for texts in the serialiser's own form. If that reader declines by returning a null handle, parseValue falls back to the library path. Hand-edited or unusual files still read exactly as before, and the common case gets the fast path.

On the write side, the only thing the serialiser's output can get wrong is well-formedness, such as control characters in strings. An xml::Document parse checks that much more cheaply than reading all the values back. The error message therefore carries the XML parser's text, taken from xml::ParserError, instead of the xmlrpc fault. The header comment for writeRegistry needs updating to say so. I split the function so that writeRegistryText takes text that is already serialised. readRegistryFile returns the root together with the original text, which is empty when there is no file. load can then compare the new serialisation with what it read, and skip the write when the two are identical and changes_ is empty. When it does write, it calls changes_.commit(). I still need to check that this matches what the old member writeRegistry did after writing. A missing file gives empty text, so it still gets written.

For reconcileActive I build an unordered_set of withoutDots(keyId) over keys_ once, and pass it into keepActiveMember. Each unknown key that gets added is inserted into the set too, so later entries see it. This replaces hasKeyWithId, which used sameKeyId. I should confirm that sameKeyId is equivalent to comparing after withoutDots, or the kept entries could change.

Tests need to pin down that the fast reader produces exactly what xmlrpc-c produces: the same serialisation and the same datetime fields. That must hold for an empty struct, empty and self-closing strings, whitespace and CRLF inside strings, entities and character references, and UTF-8 text. It must also hold for nested arrays and for dates the library accepts oddly, such as day 31 of February, year 0000 and 99991231. Texts outside the serialiser's form should be declined rather than misread. There should also be tests that a registry over the old limit loads, that an unchanged registry is not rewritten, and that a control character still blocks the write with the new message.